Today the editor back end is picked by an environment variable, OXEL_EDITOR_BACKEND=headless, read at every call, and the editors' clock is one process-wide value that also flips between real and virtual time on that variable. Tests have to set the variable, a host that leaves it set gets its X window id read as a record, and two editors cannot run on separate virtual clocks or mix back ends in one process. The parent handed to the editor should decide the back end by itself, and each window should carry its own time.

Right now headlessEditorsSelected looks up OXEL_EDITOR_BACKEND with getenv on every call. openEditorWindow uses it to decide whether parent is an OxelHeadlessParent record. If so, it checks alignment, asks isMapped whether the bytes are mapped, then reads magic and version directly. editorMilliseconds and editorSleep consult the same variable. In headless mode they read or advance one static atomic that setHeadlessClock and advanceHeadlessClock also move. So the back end and the clock are both global state keyed on the environment, not on the window in hand.

That has two costs. The first is correctness of the probe. isMapped uses msync, which only says whether pages are mapped. A mapped PROT_NONE page passes and then the direct read of record->magic faults. The second is structure. Every headless editor in a process shares one clock, tests must setenv before opening, and a process cannot host a headless editor next to an X11 one.

I want the parent to decide. isHeadlessParent rejects null and misaligned pointers first, then copies the record's bytes out without touching the memory itself, and accepts only a matching magic and version. For the copy I use process_vm_readv on my own pid: the kernel reads and answers an error for unmapped or protected pages rather than faulting. Where that call is refused with ENOSYS or EPERM, probably under a sandbox, I fall back to writing the range into a non-blocking pipe, which refuses an unreadable buffer with EFAULT, and reading it back. I could have kept msync and added mincore or a signal handler around the read. But msync cannot see protection, and catching SIGSEGV in a plugin living inside someone else's host is not something I want to own. An X window id is usually not an address at all. In the rare case it lands on readable memory, the magic and version still have to match before it is taken for a record. Any other value still goes to openX11Window.

For time, the global goes away in favour of an EditorClock interface. A SystemEditorClock wraps milliseconds and sleepMilliseconds and skips the sleep for zero, as editorSleep did. A VirtualEditorClock belongs to each headless window. EditorWindow gains a virtual clock() defaulting to the system one. The shared Input's waitMouseDown then reads window_.clock() for its start and its timeout checks instead of editorMilliseconds.

Other code has to follow. AEffGUIEditor resolves its clock: one passed in, else its frame's window's, else the system clock. getTicks, wait and the windowless branch of dispatchWindowEvents use that. Because the back end is no longer known from the environment, open has to recompute the scale without desktop density when isHeadlessParent(ptr) says the parent is a record. The headless window itself must own a virtual clock and drive it from hostIdlePassed instead of calling advanceHeadlessClock; that code still needs a look. Every remaining caller of editorMilliseconds, editorSleep, setHeadlessClock and advanceHeadlessClock needs moving over. The editor tests drop setenv and go through a shared headless session helper.

Tests should pin several things. A valid record opens headless with no environment variable set. Null, misaligned pointers, a record with wrong magic or version, and a pointer into a PROT_NONE page are never treated as records, and the probe does not crash on the last. Two headless windows keep independent clocks. waitMouseDown times out against the window's virtual clock. An editor without a window falls back to system time.